Panning around a long capture means dragging the scroll bars or using the keys, and that is slow when what you want is to nudge the view a little in any direction. I want to press the middle mouse button over the diagram and drag it the way you would push a sheet of paper under your hand. The view should stop at the start, the top and the bottom, and where every row already fits it should move only sideways. Panning must never move the X cursor or begin the left button's cursor drag, and the left button should keep working as it does now.

Today the diagram navigation object filters only two kinds of events: wheel events on the scroll box's viewport and key presses on the scroll box. Mouse buttons go straight to the paint box, where the cursor handlers treat every press as cursor work. The middle button has no job of its own, so a user who wants to pan is left with the scroll bars, the keys, or zooming. Two things are needed. The middle button has to be caught before the paint box's own handlers see it, and while it is held the pointer's movement has to turn into scroll positions.

The code already shows where this belongs. Wheel and keys go through one event filter, and that filter accepts and swallows whatever it takes. I will install the same filter on the paint box as well. The buttons reach the paint box first, so a taken middle press never reaches the cursor handlers. A separate override in the paint box would split the navigation logic across two places and mix it with cursor code, which is what I want to keep apart. Every press, move, release and double click over the paint box goes to one routine. It takes a press or double click of the middle button and lets any other button through untouched, so the left button stays the cursors'. A double click is handled like a press because a quick second middle press must not slip through to the cursor code.

On press I record the global pointer position together with the horizontal and vertical positions at that moment, and I show a closed-hand cursor. On a move, the new position is the start position minus how far the pointer has travelled since the press. This is measured in global coordinates, because the paint box itself scrolls under the pointer, and local positions would drift as it moves. For the limits I rely on SetHorzPosition and SetVertPosition, which should clamp at 0 and at the maximum, including a maximum of 0 when every row fits. That clamping still needs a look to confirm. If a move arrives with the middle button no longer in the buttons mask, the release was lost somewhere, so I drop the pan and restore the cursor. Moves are probably not swallowed, because the time readout under the pointer should keep updating while panning.

The header needs a paint box member, the mouse event include, and an optional pan state.

In the navigation tests, a helper sends a press, four moves and a release to PaintBox1 in global coordinates, with the pointer moving on screen by the drag. The tests cover left and up, right and down, clamping at the top, at the start and at the bottom, and the case where all rows fit, which must pan only sideways. In every case XCursorPos stays unchanged and DragActive stays false, and afterwards a left click still moves the cursor to 5400.